Today, pressing Exit or the close box while a launch runs only stops the update transfer or unpacking. A stop signal is ignored entirely, and file patching, client configuration and the client start still go ahead afterwards. A stop request should end the launch early, without ever leaving a file group half-made.

In the Application constructor, the update environment's stopRequested lambda reads stopRequested_ directly. It therefore misses stop signals, which StopRequested() now also reports through StopSignalled(). The launch environment passed to the Launcher gets no stop check at all, so once the update is done the Launcher runs every group, the custom files, the cfg rewrite and the client start regardless. I will switch the update lambda to StopRequested() so both sources count. I will also pass a new lambda into the launch environment, placed after shellOpen and before the sha256 function, to match the field order of LaunchEnvironment.

The Launcher checks between file groups rather than inside them, so a group is always finished or untouched. I am not threading the check deeper into the group phases. When a stop is seen it throws LaunchStopped(). That error should probably show up like other launch errors, which still needs a look.

Tests should pin down four things: a stop before the groups means no group runs; a stop during a group lets that group finish but runs no later group; a stop means no cfg rewrite and no client start; and a stop signal alone, without RequestStop, also stops the run.